The XML fuzz harness drives only the real and complex Newton-Raphson solvers, so weighted least-squares models written as XML never get fuzzed. The harness should also run XML input through the real and complex least-squares solvers. Both input roads, text and file, must agree on outcome and errors there too.

Today LLVMFuzzerTestOneInput writes the input to a temporary file, then calls run with createDblNRSolver and createCmplxNRSolver. Each call loads the same text once from memory and once from the file, and checks that the two roads agree. The XML reader is gaining a least-squares entry, getFxAndMeasJacEvaluators. It parses MeasEqs with per-equation weights, an optional ECs section, and the shared PreProc, Limits and PostProc groups. None of this parsing is reachable from the harness yet. The WLS path has its own failure points: the missing MeasEqs message, "Number of equations < number of variables", weights read by readWeight, and the conjugate-variable halving of _nVars. I want the fuzzer exercising all of them.

The cheapest route is to reuse the generic run template. I add two more calls with createDblWLSSolver and createCmplxWLSSolver, so the same document goes to all four solvers. I won't write a separate harness. Inputs whose root is not WLS are rejected early by checkModelTypeAndDomain, which is still useful coverage. The file-header comment needs updating to mention least squares. I should check that run's short iteration limit and its agreement checks make sense for least-squares solving, which I still need to confirm.